When an interface has no message box, typing into a focused edit box should still work. For example, the name box in the bank screen's save dialog should take what is typed. Today the stray-key handling seems to assume a message box always exists, so in such an interface the keys may be lost or may never be consumed. That makes the save dialog unusable there, so the typed text should arrive and every queued key should be used up.

The stray-key tests so far always run with the full set of element trees, and the message box popup is one of them. The key routing probably looks up the `MessageBoxPopup` tree from `gGuiResources->elementTrees` to decide whether a question is holding the keys. Nothing yet checks what happens when that entry is null. That code still needs a look for any place that dereferences the tree without a check, or that drops keys when the box is missing. The rule I want is simple: no message box means nothing holds the keys, so a focused edit box gets them as usual.

For the test, I open the bank screen, click `BankSave` and settle. I then assert that `gFocusedEditBox` is the front end's `fileNameBox` and clear the box. Building a whole second resource set just for this would be heavy, so I swap the tree entry to nullptr with `std::exchange`, keeping the old pointer. I queue the characters of "Oak 3" as key presses and run for 200 ms. I put the entry back before any expectation, and I use only EXPECTs after the swap, so the shared resources are never left broken for later tests. The test pins down two things: the box's text equals "Oak 3", and `gInput->keyCount` is 0, so no key is left stranded in the queue. This needs the `<utility>` and `gui/resource_set.h` includes.